The ordering commands (sort, move up and down, indent left and right, the cursor pad, jump, and the trash and rename key bindings) are wired by reaching straight into the main window's widget bag. They index button and menu arrays by position, like `cmdH[3]`, `cmdCRSR[4]` and `mnuEntryCall[1]`, and dig the action out from behind each push button. That is hard to read, breaks silently when an array is reordered, and ties notebook logic to the form layout. The notebook code should refer to commands and controls by meaningful names, with every button, menu item and key behaving exactly as it does today.

Today `Ordering` takes `view_.w`, the `MainWidgets` bag, and connects slots through it. It calls `buttonAction(w.cmdSort[0])` and `w.mnuSortAll` for sort. It uses `w.mnuSort[0]` and `[1]` for moving the selected entry up and down, `w.mnuIndent[0]` and `[1]` for indenting, `cmdH[0..3]` for the buttons under the entry list and `cmdCRSR[0..4]` for the cursor pad. Focus goes to `w.lstEntry` and `w.lstGroup` directly. Nothing here is broken at runtime. The problem is that the meaning of each connection lives in an array index and in knowledge of which widget carries which action, so a reader has to cross-reference the form to see that `cmdH[3]` is "one place down".

The notebook view now exposes two named surfaces: `view_.actions`, a `CommandActions` with fields like `sort`, `sortItem`, `moveUp`, `moveUpItem`, `indentLeft`, `indentRightItem`, `previousGroup`, `nextEntry`, `jump`, `trashEntryItem` and `renameEntry`, and `view_.controls`, a `NotebookControls` with `entryList`, `groupList`, `indentButtons`, `trashButton` and `window`. I'll route everything through those. The button and menu variants stay separate actions, so `sort` and `sortItem` both go to `Ordering::sort`, `moveDown` and `moveDownItem` both go to `moveSelectedDown`, and so on. That keeps the current one-slot, many-triggers shape instead of merging toolbar and menu into one action, which would change enable and text behaviour I haven't checked. Once this file and its siblings stop touching the widget bag and `buttonAction`, those includes go away.

The mapping needs care because the indices aren't symmetric. `mnuIndent[0]` is indent right and `[1]` is indent left, while `cmdH[0]` is indent left and `cmdH[1]` is indent right. `mnuSort[0]` and `[1]` are up and down. The pad maps 0 to previous group, 1 to next group, 2 to previous entry, 3 to the paging next entry, and 4 to jump. The `nextEntry` action has to land on `nextEntryPaging`, not plain `nextEntry`, or the paging scroll is lost. The indent-button focus loop used to iterate `{cmdH[0], cmdH[1]}`. `indentButtons` must hold exactly those two buttons, which I still need to confirm where the controls are built.

The lambdas change too. The old ones captured `&w`, a reference into the view. I'll capture `this` and read `view_.controls` / `view_.actions` at call time. For the indent-button focus, I'll capture the `entryList` pointer by value, with the list itself as the connection context. In `bindKeys`, `GroupListDown` with a modifier should still trigger the move-down button's action. `TrashEntry` still has to check `view_.locked()` before triggering the trash menu item. `RenameEntry` binds to the rename action, and the four ordering keys bind to the button actions as before.

The same migration has to happen in the sibling classes that share the view. `EntryCommands` needs its trash, rename and move-to-group actions, and it parents its dialogs on `controls.window`. `DragDrop` uses `trashButton` for drop filtering and checks `actions.trashEntry->isEnabled()` in place of the button's action. `EntryList`'s constructor takes its own controls struct. Whatever builds `NotebookView` has to fill both structs from the real widgets, and that wiring is probably where a mistake would hide.

A test should trigger each named action and confirm the expected slot runs. For example, `moveDown` and `moveDownItem` should both move the selected line down by one, `indentLeft` and `indentLeftItem` should both indent left, and `nextEntry` should page the list. Clicking either indent button should leave the entry list focused. The key bindings should fire the same actions, and the trash key should do nothing while the view is locked.